The demo session lets me try the lobby's dialogs, but the system settings dialog is not among them. The web page dialog and the room-entrance buttons are also missing from the demo's list of dialogs. I want the demo, when built with the matching options, to list these three. It should also open the settings dialog under the lobby's main window and tear it down with the session, so a host can see how they behave.

Right now DemoSession builds up its dialog list in Dialogs() from a run of build-option guards, one per dialog family. Start() creates each guarded dialog under the right lobby window, and the destructor destroys them again. The settings, web and room-button interfaces are declared in a new public header that the demo's common include pulls in, but the demo does nothing with any of them. I'll add one guard per feature for the names: "system settings", "web page" and "room-entrance buttons". For the settings dialog I'll also call CSysSetDlg_Interface::CreateDlg in Start(), parented to m_lobby.main(). The header says the dialog reports every user change to its parent window as message WM_USER + 311, so the main window is the one that should receive those reports. The destructor will call DestroyDlg under the same guard, so the singleton doesn't outlive the session.

The web dialog and the buttons are made per call and owned by the host. A web dialog also needs a URL and a rect, and a button needs an image list and a server record that must outlive it. So for those two I only list the names in Dialogs() and create nothing in Start(). Tour steps for settings get registered alongside the change, but those live in another file. A test should check that Dialogs() includes each name only when its guard is defined.